The delivery-note line grids each carry their own copy of the line column knowledge. The working-lines grid hard-codes its 33-field column order and its own header renames (商品编号 shown as 产品编号/条码, 售价 as 单价, 折扣 and 税率 with a (%) suffix). The note-lines model keeps a separate list of which columns are numeric. These copies can drift apart, so one grid can end up showing a column in a different order or under a different title than another. The wanted outcome is one shared definition of line columns, order, titles and numeric-ness, so all line grids agree. Column names and header text should stay the same.

Right now `WorkingLinesModel::fields()` returns a function-local static `QStringList` of 33 Chinese column names, 商品编号 through 订单号. `headerData` keeps a separate static `QHash` that renames five of them for `Qt::DisplayRole` and passes every other name through unchanged. `NoteLinesModel` in core has its own anonymous-namespace `numberColumns` list, used for two-decimal display, right alignment and string-to-number parsing in `setData`. Three facts about one set of columns sit in two files. Nothing ties them together, so adding a column or renaming a header means editing them all.

I'm putting this in a core delivery header, `LineColumns`, with `gridOrder()`, `title(field)` and `isNumber(field)`. `WorkingLinesModel::fields()` returns `gridOrder()` directly, so its `const QStringList &` signature stays valid as long as `gridOrder()` hands back a reference to a static. `headerData` calls `title(field)` for the display role. `NoteLinesModel` switches its checks to `isNumber`. I'm keeping this in core, not in the UI model, because the core note-lines model also needs it and shouldn't depend on a UI class. A free set of functions is simpler than making one model read the other's statics. While I'm editing `NoteLinesModel`, I'll also route its two-decimal formatting through the shared money-text helper and build its rows with `Sql::rowMaps`. That drops a hand-written loop that built the same row maps.

There are a few edge cases. `title` must fall back to the field name itself for unmapped columns, exactly as `titles.value(field, field)` does now. The order and the spelling of all 33 names must match the current list character for character, because `headerData` indexes `fields().at(section)` and `DataGrid::FieldNameRole` exposes those names to saved layouts. `isNumber` must cover the same 18 names, including 其它3, which is easy to miss. Separately, I'm renaming `m_customer` and `m_psid` to `m_customerName` and `m_customerPsid` so they match the public accessors. That touches the header and `reload()`, which still treats a null name as "no customer". The header comment on `fields()` should say the order is the one line grids show.

A test should pin down the exact `gridOrder()` sequence and the five title overrides, plus a passthrough case such as 颜色. It should also check that `isNumber` is true for the 18 numeric columns and false for text ones like 名称 and 备注. The working-lines model's header data should then match `LineColumns` for every section.